The seed-fill routines are about to read their reference in two ways. Small clip areas are read from a flat copy, and large ones are read from the tiles in place. The size threshold decides which path runs. Every current test image is small, so with the default threshold the tile path would never run under test, and a bug there could ship unnoticed. Each existing seed-fill test should run on both paths, and the threshold should be put back afterwards. That way both paths keep the same semantics: four-connectivity, last-column channels, clip handling, transparent-pixel treatment and composite-row agreement.

The seed fill is being rewritten so that it copies the clip area into a flat buffer when that area is at most a given number of pixels. Above that size it reads the tiles directly through tile-pointer readers. The header now exposes `SeedFillFlatLimit()` and `SetSeedFillFlatLimit()` so tests can move the threshold. In this test file, the seed-fill cases are plain `TEST`s. They use small images, such as 40 by 30, 130 by 50, 20 by 1 and a 150 by 140 document, so they would only ever take the flat path.

I don't want to write a second copy of each test. Instead I'll turn `SeedFill` into a parameterised fixture whose parameter is the limit. `SetUp` saves the current limit and installs the parameter, and `TearDown` restores the saved value, so no other test suite inherits a changed global. I instantiate it with two values. The first is `1 << 26` pixels, large enough that every test image goes flat. The second is 0, which forces the tile path. For that to work, the new implementation has to treat a limit of 0 as meaning every area is too big, probably by comparing area against the limit with a strict test. That needs a check in the implementation file.

The existing `TEST` bodies become `TEST_P` unchanged, so the same expectations now pin both paths. The four-connectivity case with corner-touching cells checks that the tile reader doesn't leak diagonally. The case with a one-pixel channel in the last column of a 130-wide image crosses a tile boundary at 128, so it exercises the per-tile segment matcher at the edge of a partial tile. Its clip check confirms that writes stay inside the clip on the tile path too. The transparent-pixel case checks that alpha-zero pixels collapse to one value only for `FillBucket32`. The composite case compares layer and composite rows, which covers the composite reader. The out-of-range seed at -1 should return false on both paths.

The int64 parameter type matches the setter's signature. The threshold is a process-wide global, so these tests assume they are not run in parallel within one process. That is the usual gtest model.